The catalog updater carries its own machinery for periodic, anonymous downloads. It decides when a refresh is due, checks that an address is HTTPS (or plain HTTP to loopback in tests), runs the request, and reports completion. The program now needs a second public file of the same kind, the exchange rates, and it should follow the same rules: at most one refresh per interval, no user-identifying data in the request, HTTPS only, and silent failure. Both downloads should share that behaviour so the two cannot drift apart. The catalog updater's public interface and behaviour must not change.

Today CatalogUpdater handles the whole cycle itself. refreshIfDue guards against re-entry with m_running and checks m_autoUpdateEnabled. isDue reads lastRefreshKey from QSettings, treats anything that is not a valid QDateTime as the distant past, and compares it against refreshIntervalSeconds using Clock::now(). isAllowedUrl together with a local isLoopbackHost restricts addresses. It then builds a CatalogDownload, passing an isAllowed callback, and reacts in handleDownload and finishLater. None of that is specific to catalogs except decoding and keeping the body. That makes it awkward to reuse for the exchange rates.

I am going to rename the transfer class to AnonymousDownload and move it into network/. The address rule becomes a static isAllowedAddress(url, allowInsecureLoopback) inside it, replacing the callback, so every caller gets the same HTTPS-only check. The scheduling part goes into a PeriodicDownload member, configured with the same settings key, interval, body limit, timeouts, enabled predicate, and a lambda for entityTagToSend. CatalogUpdater shrinks to forwarding the test seams (setTransferTimeout, setTransferDeadline, setAllowInsecureLoopback). isRunning now reads the member's state. The received signal goes to a new keep slot that decodes and writes the cache, and finished is passed straight through. I chose composition over a base class so the updater keeps its own QObject identity and signals, and the header no longer needs the download's fields.

The tag sanitising stays in the updater, because it is catalog-specific. Cache writing probably moves behind network/CacheFile, and that wiring still needs a look. Tests should pin down the unchanged behaviour. A stored non-date value or a future date still counts as due or not due exactly as before. A forced refresh ignores the interval. A call during a running refresh is ignored. Plain HTTP passes only to loopback with the seam enabled, and that also holds for redirects. finished still fires once even when the refresh is skipped.